When the stored configuration holds a mode code from the Yaesu FT-817, a CI-V or Kenwood link shows the wrong mode at load. For example, 0x02 is CW on the FT-817 but AM on CI-V. Each link should show the stored mode by its name, and the Yaesu link should keep finding it by code.

Today CivRig and KenwoodRig each inherit both SerialRig and SwrMeter. Each has its own swrMeter() returning this when readsSwr(). The stored mode is a Yaesu code, so a non-Yaesu link that selects by that code lands on whatever its own table has at that number. I am giving SerialRig a selectStoredMode that ignores the code and matches the name against modes(), with dashes removed and case ignored, so "CWR" finds "CW-R". It returns false for an empty or unknown name. Because SerialRig now carries SwrMeter and the readsSwr()-guarded swrMeter() once for every serial link, CivRig drops its own base and override. Its readSwr and the other SwrMeter overrides stay and still override through SerialRig.

KenwoodRig needs the same trim. The Yaesu path probably still selects by code. A test should check three cases. Code 0x02 with a CI-V IC-7300 shows "CW". Code 0x01 on Kenwood shows "USB" with no "Set mode to" message. On the simulated link, code 0x03 still shows "CWR".